Building a plain test archive from a list of members currently needs nested brace initialisation of the archive layout, which is easy to misread. Some assertions also sit unbraced under an `if`, which compilers warn about. The tests should say plainly what they build and compile without warnings.

Today the encrypted-size test calls buildArchive({{m}}), which probably relies on brace-initialising an ArchiveLayout whose first field, members, takes {m}. A shared helper is getting a buildArchive overload that takes a std::vector<Member> directly. With both overloads present, {{m}} could match either one and is likely ambiguous. So I spell the argument out as std::vector<Member>{m}. That keeps the call clear without going back to naming the layout. The unpack tests use the same {{m}} form and need the same update.

The second point is the one-line `if (size > 0) EXPECT_EQ(...)`. GoogleTest's assertion macros probably expand to an if/else. Putting one under a bare `if` then invites a dangling-else warning. I wrap it in braces, and the same goes for the if/else chain in the fixture test. Behaviour does not change. The wrong-password check still runs only when size is greater than zero, and the extraction result is still checked for 1 and the bytes are still compared against the content for every size.